The main window opens at its default size every time, however the user last left it, so it has to be resized by hand after each start. The settings file already keeps the recent folders and files. It should also keep the window's last size and restore it at the next start. Existing settings files must still load, and a damaged or absurd size must be ignored rather than trusted.

Today the settings text lists the folders, then a lone dash line, then the files. ParseSettings treats the first line starting with '-' before the files as the separator. After that, every line is taken as a file. I want the size in the same file, so I put it after the files on a "-window WxH" line. A path never starts with '-', so once inFiles is set such a line can't be mistaken for a file. A line of that form that appears before the dash still just ends the folder list. FormatSettings writes the size line only when both sizes are positive. That way the output stays unchanged at zero, and the existing one-dash test still holds.

Reading uses from_chars. A malformed line after the dash is consumed but changes nothing. A size is accepted only if both numbers are above 0 and at most 20000. RecentLists gains windowWidth and windowHeight, which default to 0, meaning unknown. The main window probably needs to read and store these, which still needs a look. The test should pin down the exact formatted text, and that the size round-trips without turning up in files. It should also check that a zero or huge size is dropped, and that a "-window" line before the dash still separates, leaving the files as just "/b".